Computing a night's report samples the Sun's position across the span over and over: once for the horizon crossings and again for each of the civil, nautical and astronomical twilights. The Moon is sampled twice, once for rise and once for set. This is wasted work. I want all of these crossings found from one sampling per body, with the resulting times identical to the bit to what each separate search returns today.

Today the night computation builds a SunAt wrapper for each twilight altitude and calls FindCrossing for both directions. Each FindCrossing call runs Sample over the whole span every 10 minutes and then bisects the first bracketing pair. So the Sun is sampled eight times and the Moon twice. The cheaper design is to expose the samples to callers: a sampling function, plus a crossing search that runs on those samples and takes an optional altitude in place of the object's standard one. Bisection still refines on the live position function. The search compares p.altitude minus the altitude directly, where wrapping the position and calling AboveStandard would do the same subtraction against the overridden standard altitude. That is the point where bit-equality could slip, and the test has to catch it.

FindCrossing itself can stop early. Sampling lazily and bisecting the first bracket yields the same grid and the same result. The test walks every case in kCases over a 1.5-day span, in both directions. It checks that the result on shared samples equals FindCrossing, once with the standard altitude and once at -18 degrees through a wrapper that overrides standardAltitude. The comparison uses EXPECT_EQ, so any difference in the last bit fails.